The substitutions (zameny) page still builds every visible string inline in its constructor: the caption, the close tooltip, the "Замены на" label, the four view buttons, the weekday-template combo and its hint, the Excel/Word/journal tooltips and the period-tally labels. Other report texts already live in one shared report texts header. Keeping these strings scattered makes wording hard to review, reuse or later translate. Move this page's strings into the shared place. Everything the user sees must stay exactly as it is now, including the eight combo entries and their order.

Today the ZamenyPage constructor writes all its Russian text as u""_s literals. The caption bar uses "Замены: сохраненный день против шаблона его дня недели" and "Закрыть". The day row builds a local viewNames array of four QStrings, indexed by the enum from ByClass to Absences. The asWeekday combo gets "по своему дню недели" and then, for each genitive weekday in an initializer list, "по расписанию " joined to the weekday. The buttons carry tooltips such as "Сохранить в файл Excel". Nothing here is wrong at runtime. The problem is that the wording is tied up with layout code, while the rest of the reports code already keeps its texts as constants in the reportstexts namespace, for example kSaveDayToWord, kOpenFailed and kFolderFailed. The shell and day code are getting their own texts headers as part of the same cleanup.

I am adding this page's strings to reportstexts as inline constexpr QStringView values, next to the existing ones, and including that header in the page. In the constructor I call toString() where a QString is needed. I chose QStringView constants over QString statics or tr() wrapping because that is the form the header already uses. It needs no static initialisation, and it keeps one style across the texts headers. The "по" label and the "Рассчитать" count tooltip probably already have counterparts in that header, likely kCountTo and kCount, used elsewhere in the reports. I still need to confirm those exist with exactly that text before I reuse them rather than add duplicates.

The weekday combo is the one place where the form changes. It currently concatenates a prefix with a trailing space and the weekday. A constant "по расписанию %1" filled with arg() reads better as a whole phrase and lets the wording move around the weekday later. It gives the same output as the concatenation, because the space sits before %1. The weekdays become a QStringView array of seven genitive forms. I iterate it as QStringView and pass the view straight to arg(), so there is no extra copy. The combo should still hold the own-weekday entry first, then Monday through Sunday in order. The index callers read from it must not shift.

For the views, viewNames becomes a reference to the constexpr array, and each button takes viewNames[v].toString(). The loop bound runs from ByClass to Absences, so the array must have exactly as many entries as that enum range covers. It has four entries, which I expect matches ByClass = 0 through Absences = 3. That is worth checking against the enum, because an out-of-range index here would compile silently.

Nothing else in the page should change. Object names, sizes, spacings and button wiring stay as they are, and only the text sources move. Once the page is converted, the other reports files may hold their own inline literals, and they would be natural to convert next. That is separate work.

A test should build the page and check the visible text byte for byte against the current strings. That means the caption label text, the four view button texts in order, the close, Excel, Word, count and journal tooltips, and the asWeekday tooltip. It should also check that asWeekday has eight items, with item 0 "по своему дню недели" and items 1 to 7 each "по расписанию " followed by the matching genitive weekday. That pins down both the arg() formatting and the ordering.